Marker blocks for the Kruskal–Wallis matrix path can only be prepared from full vectors of short codes. Markers that are stored packed, at two bits a sample with a small class table, must first be unpacked into whole codes and then read again one sample at a time. That costs time and memory on every block. I want a marker block prepared straight from packed codes, with exactly the same result as the code-by-code route. Separately, a rank block should carry an identity that changes on every refill, so a product kernel can tell whether it has already prepared that block.

Today KwMarkerBlock::assign takes short code vectors. For each marker it finds the classes, counts them, lists the samples with missing calls in missing_, and writes one bitset row per class except the last into classBits_. It stamps version_ from a static counter local to that function, and the matrix uses that stamp to skip re-expanding a block it has already seen. KwRankBlock has no such stamp. The coarse product I am wiring in calls setVectors with the genes' version, so the rank block needs one. I will move the counter into one shared nextVersion function. KwMarkerBlock::assign, KwRankBlock::assign and KwRankBlock::reset all draw from it, so no two blocks of either kind share a number.

For packed markers I could simply call PackedCodes::unpack and reuse assign. I keep that only as a fallback. The point is to read 32 samples from each 64-bit word. For each packed word I split the pairs into low and high bits and form four masks: value 0, 1, 2, 3 as neither bit, low only, high only, and both. Only the value-0 mask is restricted to the pairs that are valid. evenBits then compresses the even bit positions into the low 32 bits. Each step of 8 bytes covers 32 samples, so first % 64 is always 0 or 32, and each word of the value bitsets is filled in two halves. Value 0 means missing, so its bits become missing_. Values 1 to 3 become classes in value order. That order matches the ascending order that assign produces only if the table is strictly ascending and above zero.

That condition decides which markers take the fallback. I use it when n is 0 or above kMaxSamples, when any marker is wide or has a size other than n, or when its table for values 1..classes has a zero or does not strictly ascend. Any of these makes the whole block go through unpack and assign. A table code outside 0..kKwMaxCode for a value that actually occurs marks the marker unusable, with an empty missing range, just as assign leaves such markers to kwTestRanked. A marker with fewer than two classes gets no rows. Once all markers are counted, classBits_ is sized to rows_ times words, and the class bitsets are copied for every class but the last. Values that never occur are skipped, so an absent middle value does not shift the rows.

The tail needs care. bytes is (n + 3) / 4, and the memcpy reads at most 8 bytes and fewer at the end. The valid mask keeps only 2·(n − first) bits when fewer than 32 samples remain. Without it, zero padding in the last word would read as value 0 and add false missing samples. The per-marker value bitsets live in a scratch vector; the block keeps only its class rows.

To compare the two routes I add samePrepared. It checks counts, rows, missing_ and classBits_, and for usable markers the classes, codes, counts, participants, row and missing range. Unusable markers are compared only by their flag, because the two routes leave different fields in them. The header also needs to include the packed-codes header.

The test should build random markers for sample counts on both sides of every word edge, from 1 up to 600. It should include codes outside the matrix range (7 and −2), four distinct codes that force whole storage, all-missing and no-missing markers, and one to three classes. Each block is assigned both ways and must match, then assigned packed a second time over the same buffers to catch stale state.